Desktop tests can start the built editor only as the user running the tests, which in the test environment is root. Some scenarios, such as a save cut short in a folder its owner cannot write, only behave realistically under an ordinary user. The test support needs a way to launch a program as a given user and group, with no supplementary groups. It must still die with the test program.

Today endWithThisProgram installs a child process modifier that sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent already changed, so a started program never outlives the test. I add an overload that takes a uid and gid. It does the same, then drops privileges in the child before exec. The order matters: setgroups(0, nullptr) and setgid have to come before setuid, because once the user is changed the group can no longer be. Any failure exits with 126, which keeps it apart from the 127 for a lost parent. The kernel clears the parent-death signal on a credential change, so I set it again after setuid. Doing this inside the modifier avoids a wrapper such as su or runuser, which would sit between the test and the program and make the death signal reach the wrong process.

DesktopProgram takes an optional runAs pair and picks the matching overload. For such runs it points DBUS_SESSION_BUS_ADDRESS at a path that leads nowhere and removes QT_LINUX_ACCESSIBILITY_ALWAYS_ON, since the buses admit only their own user. A torn-save test, run as an ordinary user and skipped when none is available, exercises this path.